The save-slot list still builds its own widgets. It creates the nine name rows and the two scroll arrows itself, sets their fonts, focus and Enter behaviour, and places them from a shared table of hard-coded rectangles. The options and about panels are moving to one place that declares and creates every panel control, and the save list should follow. It should pick up rows and arrows that already exist and only wire and steer them. Then a control's look and placement are set in one spot, and every panel stops copying geometry that can drift.

Today SaveRows has a separate Build step that runs after construction. It loops nine times and makes each row as a SaveRowLabel named OS1 onward. Each row gets its rectangle from a RowGeometry helper, which offsets panel_geometry's OS1 rectangle by RowStep per index. The row also gets a 21-pixel Arial font, centred text, a filled background and tab focus. The step then makes the OSUp and OSDown buttons, turns off their Enter clicks and installs the event filter on all of them. Open and Pick also read panel_geometry: Open positions OSDown from the OSUp rectangle and the last row's rectangle, and Pick finds the hint's anchor from Okno1's right edge. So the save list knows the panel's layout twice, once when it creates the widgets and again each time it moves or points at them.

The options and about panels are dropping their Build methods. Their constructors now fetch controls from the frames' shared registry, and the about panel shows and hides its whole group through that registry. I want SaveRows to match, so the geometry header and the widget factory helpers have one fewer user. SaveRows will take its rows and arrows in the constructor from frames.All(). OSUp and OSDown go in the member initializer list, so their order there should match the declaration order in the header. The rows are fetched in a loop that casts OS1 plus i back to the control enum. That only holds if OS1 through OS9 sit next to each other in the enumeration. I'll note that assumption where it's used, and the declaration table needs a look to confirm it.

Placement now comes from the widgets themselves rather than from constants. Open moves OSDown to OSUp's x and to the y of the last row in use. Pick anchors the hint at the right edge of the Okno1 frame's geometry, fetched through the frames' controls. The rows and arrows still need both positions, but they now take them from where the shared creation put them. If the declared layout changes later, the save list follows it without edits. Open still indexes the row at rowsInUse minus one, so it still relies on at least one row being in use. That behaviour doesn't change.

Some setup that SaveRows did is no longer done here. The font, alignment, filled background and tab focus on the rows have to be set by the shared creation, and so does switching off Enter clicks on both arrows. I still need to check that the declarations for these controls set those properties and build the rows as SaveRowLabel. The event filter and SetLook stay here, because they belong to how the list behaves rather than how it is built. Whatever called SaveRows::Build has to stop, and the declaration of Build comes out of the header.

I'm choosing to fetch existing controls over keeping Build and merely swapping its helpers. The point is that no panel creates controls any more, and a half-moved panel would still construct its own rows and leave two places that define them. The other panels read the panel frame's rectangle off Okno1 in the same way, so this keeps them consistent.

A test should check that the nine rows SaveRows keeps are the registry's OS1 to OS9, in that order. It should check that OSDown lands at OSUp's x and level with the last row in use for several row counts, including a single row. It should also check that the keyboard hint appears just right of the panel frame, and that pressing Enter on an arrow or a row doesn't click it.